Start-up does heavy work before the user has anything to use. The web engine in the main window's pane starts as soon as the splash is painted, and it takes the main thread for a while, so the splash can stall and a click to close it waits. The trend and record side windows are also built at start-up, even though many sessions never open them. I want the splash to stay responsive, the main window to show its plan promptly, and the side windows to cost nothing until they are first opened.

Today the WindowSet constructor does three costly things early. It gives SplashWindowController an onShown callback that calls MainWindow::prepareWebPane once the splash's first frame is painted. MainWindow::setVisible also makes the web pane before the window shows. And it builds TrendWindow and RecordWindow up front, keeping QPointers to them and wiring toolRow and NoticeTray signals straight to their openWindow slots. Because the engine blocks the main thread when it starts, anything the user does with the splash waits behind it, and the main window does not show until it is done.

For the engine, I will drop the splash hook completely. SplashWindowController goes back to only onUserClose, and prepareWebPane and the setVisible override leave MainWindow. Instead, MainWindow::paintEvent schedules a single zero-delay timer the first time it paints without a pane. The timer makes the pane only if the window is still visible. An m_webScheduled flag keeps repaints from queuing more timers. This way the main window's own frame reaches the screen first, and a window closed or hidden in the meantime never starts the engine. I thought about keeping the splash trigger with a delay, but any time spent under the splash is time the user can't close it, so the main window's first paint is the better moment. I still need to check that the comment above webPane() in the header still reads correctly once prepareWebPane is gone.

For the side windows, TrendWindowView and RecordWindowView will take a factory instead of a window pointer. A small sideWindow<Window>() helper returns a lambda that makes the window parented to m_window, or returns nullptr if the main window is already gone. The views need their own openWindow, and the signals get connected to those. The view classes have to change to match. They should keep whatever the factory made and never call it again, including after that window has been deleted.

Tests should pin down that the factory is not called before the first open, and that calls like drawsKept before opening create no window. They should also check that opening makes exactly one window and that text and events reach it. Finally, once the window is deleted, a later openWindow or setStatusText should do nothing and make no second window.